Today a screen resize leaves every device context taken before it drawing onto an old, retired framebuffer that no longer reaches the screen, and each retired framebuffer is kept until exit. Contexts over the screen should follow the new size, with one framebuffer handle.

Right now resize_screen creates a new bitmap and makes it current. The old one goes into a retired list that is never freed, so an earlier context stays valid but draws somewhere nobody sees. Every resize made after a framebuffer exists also leaks a whole framebuffer. I could instead find every context selected into the old bitmap and reselect the new one, but that means tracking contexts. Simpler: keep a single handle, g_framebuffer, for the life of the process. I build the fresh bitmap first, so running out of memory changes nothing. Then I move its contents into the existing handle, keep that handle's selected_into, and free the fresh shell. If no framebuffer exists yet, the fresh bitmap simply becomes it.

The cost is that pixel pointers from get_bitmap_info go stale. The header must say to resize on the screen's thread, between compositions. The resize test should check that a context taken earlier still has screen_bitmap selected and can draw at the new bottom-right pixel. Since tests share process state, each test needs to reset the profile itself. Counting notifications per window holds up better than comparing a sorted list.